The "Recent files" submenu lists each entry only by its number and file name. When two recent files share a name but sit in different folders, say two "holiday.png", the menu shows two identical entries, and the user can only tell them apart by hovering for the tool tip. Each entry should also show the file's folder, written compactly so the menu stays a readable width, while the full path stays available on hover.

Today RebuildMenu builds each item as "&N name", taking only QFileInfo(files[i]).fileName() and doubling any "&". The full path goes only into the tool tip and status tip, so two files of one name in different folders are indistinguishable at a glance. I want the visible text to become the name, a few spaces, then the folder. Folder paths can be long, so I'll show the home folder as "~", but only when the path equals the home folder or starts with home followed by a separator. That way "/home/al" doesn't wrongly match "/home/alice". I'll also skip the substitution when home is a single character like "/". A folder longer than kFolderChars (48) gets cut in the middle with an ellipsis, keeping the start and the end, since both usually matter. Native separators keep it looking right on Windows.

I'll put this in a free function, RecentEntryText, declared in the header rather than tucked inside the anonymous namespace, because tests need to call it directly. The "&" escaping has to apply to the whole text now, since folder names can contain ampersands too. The tool tip and status tip stay the full path. Tests should pin down a plain path ("cat.png   /srv/pictures"), a file directly in home giving "~", and a deep folder being shortened with the ellipsis. The menu test should compare an entry's text against the function's output and check it still starts with "&2 name   ".